The shared test helper header has drifted from the formatting the rest of the test sources are being brought into line with. Several lines run past the column width used elsewhere, and the nested ternary that decodes escapes is one unreadable line. The header also carries two tiny single-use helpers, one that joins cells and one that slurps a file, which only add names to a header every test includes. I want the header tidied and formatted consistently, with fewer one-off helpers. The text that `describe` produces and the sections that case files parse into must not change.

Today `describe` turns each `RowDifference` into a line. The line has the status name and the key in brackets, then " L:" and " R:" followed by the row's cells, each ending in "|", and then one brace group per `CellDifference`. The cell joining goes through `joined`, which nothing else in the header needs. Likewise `sections` reads its case file through `contents`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and is then wrapped in an `istringstream` only to be split with `getline`. Both helpers exist for one caller each. Every test that includes the header sees their names, and they make the file longer than it needs to be.

For `describe`, I loop once over the two sides as pairs of a label and a pointer to the optional row. When the optional is engaged I append the label, then every cell from `value_or` an empty vector, each followed by "|". An absent row therefore adds neither the label nor any cells, just as the old `if` did. A present row that is empty still gets its label and nothing after it, which matches `joined` on an empty vector. I could keep two `if` blocks with an inline loop in each, but that duplicates the loop. Looping over the two sides keeps the L/R handling symmetric in one place. The ternary on `*row` relies on the optional's explicit bool conversion, and that is allowed as a condition.

For `sections`, I open the `ifstream` directly and stream its buffer into a `stringstream`, then run `getline` on that same stream. One edge case needs care: a missing or empty file. Inserting a buffer that yields no characters sets failbit on the target stream. Before, that failure stayed on the discarded `ostringstream`, and an empty string was re-read. Now the failbit sits on the stream that `getline` reads, so the loop stops at once. Either way no lines are read and the map comes back empty, so the outcome is the same.

The rest is mechanical reflow. I wrap the long `appendScalar` call and the brace-group concatenation, and I lay out the escape ternary one case per line so it reads as a table of `\t \r \n \0 \s`, with the raw character as fallback. This probably matches what the formatter produces across the other test files being reflowed at the same time, such as the value pool and the `outcome` string building. I should check that the header's includes still cover `std::ifstream` and `std::stringstream`, and that no other test file calls `joined` or `contents`.

No new test is needed, because behaviour should be identical. The existing case-file tests pin it down: their expected lines come straight from `describe`, and their input comes from `sections`. If they all still pass, including cases with one-sided rows and rows with empty cells, the output strings have not changed.